A runaway formula, whether deeply self-nested or repeatedly walking the records through nested SUMs, can keep the evaluator busy for an unbounded time and hang report generation. Each top-level formula evaluation should have a step budget. When a formula uses up that budget, it should return a clear error value naming the limit instead of running on. The budget should be configurable through the options hash as "nLimitePasosFormula" and should default to a value far above what real formulas need. Any per-evaluation memoisation must not carry stale results across evaluations or across execution-state changes.

Right now EvalText goes straight into stripping the text and evaluating it. Nothing counts how much work one formula does. EvaluateFormulaPlan likewise passes the plan to planEvaluator_.EvaluateFormulaPlanInternal with no accounting at all. Engine functions like SUM re-enter EvalText once per record, so a formula whose argument itself sums can cost quadratic work or worse. Nothing stops that short of the process being killed. I want a ceiling that is generous for legitimate use but ends a runaway formula in seconds.

The natural place to count is each entry into text evaluation. That is the one funnel that nested calls, SUM arguments and plan fallbacks all pass through. I'll split EvalText. The outer EvalText becomes the top-level entry: when nProfundidad_ is zero it calls BeginEvaluation, does the work, and passes the result through EndEvaluation. When it's nested it simply forwards. The real work moves into EvalStep, which increments nPasos_ and, once that passes nLimitePasos_, immediately returns the error. Failing every later step at once makes the whole evaluation unwind quickly without my threading cancellation through every caller. EndEvaluation then replaces whatever partial result came back with the limit error if the budget was exceeded. That keeps the caller from seeing a half-computed value that happens to look valid.

BeginEvaluation resets nPasos_ to 0 and reads "nLimitePasosFormula" from hOpciones. Only a number with a positive integer value counts; anything else falls back to kLimitePasosPorDefecto. The error text carries the limit actually used, so a user can tell which budget tripped. EvaluateFormulaPlan needs the same treatment, because plans evaluated from outside are top-level evaluations too. There I also hold a DepthGuard on nProfundidad_ around the internal call. Otherwise any EvalText reached from inside the plan would see depth zero and reset the budget, and the limit would never bite.

The other piece is engineFunctions_' memo for SUM results, which lives in EngineFunctions. A memoised sum is only valid within one evaluation and one execution state. So BeginEvaluation and EndEvaluation both call engineFunctions_.ClearMemo(), as does ClearResolvedVariableCache, since that is called when the execution state changes. The broader caches, including the running-total record sums, are cleared by ClearCaches in ClearCaches and in SetOpciones, because new options can replace the record array. I should check that every state mutation path reaches ClearResolvedVariableCache.

Tests should pin several things. A formula that nests or recurses past a small configured "nLimitePasosFormula" returns exactly "[Limite de pasos de evaluacion superado: n]" with that n. A normal formula under the default still evaluates correctly. A non-positive or non-numeric option falls back to the default. The budget resets between separate top-level calls, so a second, cheap formula succeeds after one that tripped the limit. A plan evaluated through EvaluateFormulaPlan is bounded the same way. SUM results also must not leak across a change of nIndiceRegistro.